The long-read pace test in the KaDevicePollTask suite waits only on whether the module keeps making progress. A read that crawls along can therefore run far past the test's overall time budget and hang the run. The wait should also respect the test-wide deadline, so the test ends in bounded time.

The loop in pollKeepsItsPaceDuringALongRead currently polls with QTest::qWait(50) until a finish or error is recorded, or until the idle timer reaches 30000 ms. The timer is probably restarted whenever m_rec->progress grows, since the comment says the bound is "what the module is seen doing". That makes sense for detecting a stall. But a read that keeps trickling out progress never trips the idle limit, so nothing caps the total time the test spends.

I don't want to replace the idle bound with one fixed timeout, because the comment says on purpose that the read must progress rather than finish within a fixed time. Instead I add a second condition: take a QDeadlineTimer from PeerWait::deadline(), which lives in tests/peers/peerwait.h and so needs that include, and stop looping once it has expired. The assertions after the loop probably still catch a loop that exits without a finish or error. I need to check that PeerWait::deadline() returns something sensible in this fixture.